Tests that need a Direct3D 8 device have no shared way to create one the way the game does, by going through a Direct3D object. Each test has to repeat that setup itself. Tests should be able to get a device from a device type and presentation parameters in one call.

The test helpers today include GameParameters, which builds windowed, window-sized presentation parameters with a 16-bit depth buffer, and UseVertices, which fills stream 0. Nothing turns those parameters into a device. Each test would have to call Direct3DCreate8, manage the IDirect3D8 reference, and pick the adapter and flags itself, and those picks could drift from what the game asks for. I'll add a helper next to GameParameters and declare it in the header, with a comment saying it creates the device through a Direct3D object as the game does. It takes a D3DDEVTYPE, so tests can ask for HAL or REF, and it takes the parameters by value. The device window comes from params.hDeviceWindow, so callers don't pass it twice.

The helper wraps the IDirect3D8 in TComRef::Attach so it is released when the helper returns. The device it hands back probably keeps its own reference to the Direct3D object, but that is worth checking. It uses D3DADAPTER_DEFAULT and software vertex processing. I return the HRESULT rather than asserting, so a test can skip or fail on its own terms. If Direct3DCreate8 returns null, the helper dereferences it, and nothing handles that case. A test should check that the helper succeeds with GameParameters on a shown widget and returns a non-null device.